The convert page cannot be fully used from the keyboard. The strip-HTML and strip-spaces toggles are drawn buttons that never take focus, so a keyboard-only user cannot flip them. A screen reader gets no hint of any key that would work them. The preview's encoding popup is also skipped by Tab. What is wanted: Control+Shift+H flips strip-HTML and Control+Shift+B flips strip-spaces from whichever control on the page has focus, and assistive technology announces each key along with the button's press action. Tab should stop on the encoding popup right after the preview.

Today the page's Tab walk runs from the file list to the preview and then straight to Play Video and Undo. The tab-order test states outright that the encoding popup is never a stop. The strip toggles, reached as cvsBtnStripHtml and cvsBtnStripSpaces, are canvas buttons that take no focus. The only way to change bStripHtml or bStripSpaces is with the mouse, so a keyboard user has no path to them.

There are two ways to fix this. One is to make the drawn buttons focusable and add them to the Tab chain. That would lengthen an already long chain and mean drawing a focus state on custom-painted controls. The other is to keep them out of focus and give each one a page-wide key, exposed through the button's accessible action interface as the key binding for the press action. Nearby work suggests the status bar's stop button and the found-subtitles list's Clear All are getting the same treatment, so I'll take the second way and stay consistent. The encoding popup is an ordinary control, so it just needs to become a Tab stop between lbxSubsPreview and btnPlayVideo.

The key must work no matter which control holds focus. I'll test it with the file list focused, because a list widget is where a stray key is most likely to be eaten before the page sees it. Each key must flip only its own flag and leave the other one unchanged. The announced binding has to match what the user actually presses, so the test builds it from a QKeySequence of Control+Shift plus the letter, rendered as NativeText. That way it holds on macOS, where the modifier names differ. I also need to check that Control+Shift+H and Control+Shift+B don't collide with keys another control on the page already handles. That still needs a look.

Besides the shortcut wiring and the accessible binding on the two CanvasButtons, the tab-order comment and the expected order list have to change. popEncodings goes in after lbxSubsPreview, and the comment should describe the preview "and its encoding popup" instead of saying the popup is never a stop.

The new test should be data-driven, with one row per key carrying the expected html and spaces flags. Each row shows and activates the page, waits until it is active, focuses lbxFileDrop with a Tab reason, and sends the chord to the list. It then compares both flags, picks the toggle that should have changed, and asserts that its accessible action interface exists and reports exactly one binding for the press action, the native text of that chord.